The cleaned copy can only go to a named file, and picking that name has rough edges. There is no way to send the copy to standard output. Naming /dev/stdout or /dev/fd/N treats the file behind the descriptor as a fresh target instead of writing where the descriptor stands. Just inspecting the name can open a FIFO or a device, which acts on it. A copy sent to the same file, pipe or socket as another of the run's outputs gets silently interleaved with it. A copy at a name where nothing stood also needs sensible permission bits. The goal is to handle each case predictably before writing starts.

Today open_cleaned_copy takes the path and the input's file_identity and works out the outcome itself. It calls open_output_name, which opens the name for writing and fills an output_name with exists, kind and identity. Then it refuses when that is the data file. It sends anything that is not a regular file to write_in_place. It asks replacement_forbidden whether a rename may replace the file, and if not it says so and also writes in place. Otherwise it calls create_new_copy. Deciding this way means the name has already been opened before its kind is known. It also means the logic is written for a named path only. Standard output has nowhere to go, and a descriptor-backed name is handled like any other file.

I want the platform layer to decide, and this file to carry out what it decided. The platform layer is where the look at the file can be made without opening a FIFO or a device. open_output_name should therefore return an output_name carrying an output_plan: refuse, in_place, replace or create. It also carries an error or a reason in words, plus the identity of what was found. A sibling, open_standard_output, produces the same kind of plan for descriptor 1. Here one function, open_as_planned, serves both entry points. The path entry passes the name to print, and the standard-output entry passes "standard output". I could have branched the old function on a flag instead, but then both platforms would have to rebuild the same existence and kind questions that the plan already answers.

The data-file check applies only when something stood under the name, meaning the in_place and replace plans; a create plan has nothing to compare. Refuse prints "cannot open" with the reason text when there is one, else error_text of the error. In_place prints the reason when present, because that reason is exactly why a regular file is not replaced whole. If open_in_place then fails, the run refuses too. Replace and create share create_new_copy and keep discarding on failure. in_place is now set straight from the plan rather than inside a helper, so write_in_place goes away.

A create plan replaces no file, so keep_metadata has nothing to copy from. I keep the data file's permission bits in data_file_mode and pass them to keep_metadata. That probably means the input type changes from file_identity to a data_file holding identity and mode, fed by the new mode field of opened_input. Callers of open_cleaned_copy, and keep_metadata's signature on each platform, need updating to match.

For interleaving, I add copy_would_mix and copy_on_standard_output_would_mix. Each compares what the copy's name, or descriptor 1, leads to against a given descriptor. Only a regular file, FIFO or socket counts as mixing, and both sides must exist, have the same kind and have the same identity. A terminal or /dev/null takes two writers without harm, so it must not trip the check. Where these are called, and what the caller does when they return true, still needs wiring in the front end.

Tests should pin down several things. Naming the data file, or /dev/stdout when it is the data file, is refused. A FIFO as the target is not opened merely to decide. Writing to /dev/stdout appends where the descriptor stands instead of emptying or renaming. A brand-new name gets the data file's permission bits. A sticky or append-only folder still writes in place and says why. copy_would_mix is true for a shared regular file and false for a terminal or /dev/null.